The C++ sources around the scan-policy context tree put the pointer and reference marker on the type, as in `const char* type` and `long& position`. The project now wants the marker attached to the declared name instead, as in `const char *type`, along with consistent brace placement for trivial function bodies. Fix this file's formatting, plus the related interface and policy sources, so a formatter run leaves them unchanged. Behaviour, signatures and the order of declarations must not change. The reason is to keep review diffs free of whitespace churn.

This file implements the context-tree node for scan policies: the `JOXScanPolContextElement` constructor and destructor, `KillChildren`, `AddChild`, the child iterators, the status setters that walk up through `m_pParent`, `IsChildOf`, `ContextString`, `GetScanContextString`, `CheckInContext`, and the `_JOXContextChecker` pattern matcher. All of it writes pointer and reference declarators in the left-bound form, `JOXScanPolContextElement* node` and `long& position`. The interface header and the scan-policy sources use the same form. The wanted style binds the marker to the name, so every one of these sites moves.

The change is purely lexical. For each parameter list, return type and loop variable I move the `*` or `&` next to the identifier. That covers `GetFirstChild(long &position)`, the `IJOXScanPolContextElement *` return types, the `for (JOXScanPolContextElement *node = this; ...)` loops in `SetInfectedStatus`, `SetErrorStatus` and `ContextString`, the `up` walk in `IsChildOf`, and `const char *type` inside `_JOXContextChecker::Check`. None of these edits changes a type. The definitions still match the pure virtuals in `IJOXScanPolContextElement` token for token once whitespace is ignored, so overriding and linkage stay as they are.

Function bodies also need the formatter's layout. The constructor has an empty body written over two lines, which collapses to `{}` after the initializer list. The destructor is written on one line at namespace scope, `{ KillChildren(); }`, and it becomes a normal three-line body with the call on its own line. This only applies to out-of-class definitions. In-class inline bodies such as `GetClassName() override { return "JOXScanPolicy"; }` in the policy header keep their single-line form. I want to apply that rule consistently rather than rewrite every short function by hand.

Line length matters in one spot. In the interface, the `GetScanContextString` pure virtual is long, so it wraps after `levelSeparator,` and continues with `nameSeparator` aligned under the open parenthesis. This file's definition of `GetScanContextString` already breaks there, and only its `wchar_t *buffer` spacing changes. The policy header already splits its long declarations, such as `GetInfectedComponentNames` and `GetActionList`, so those just take the new spacing. The `// namespace` closing comment and the existing block comments stay untouched.

I could fix only the files I happen to touch and leave the rest for later. That would leave the tree with both styles, and the next edit anywhere would bring the same churn back. So I am doing the interface header, this implementation, the policy implementation with its helpers (`copy_out`, `same_class`, `release_scanner`, `replay`, `narrow_setting`, `is_enabled`) and the policy header together in this change. Other sources probably need the same pass. It is still worth checking whether anything else in the project gets formatted and has been left behind.

No behaviour can change here, so there is nothing new for a unit test to cover. The useful checks are that the code still builds, that every existing test still passes unchanged, and that running the formatter over these files in check mode reports no differences. I would also confirm that the symbols exported for these classes are identical before and after. That confirms the only difference is whitespace, so no declaration has drifted from its interface.